Reading a ReplayGain tag such as REPLAYGAIN_TRACK_GAIN by name works for FLAC, Ogg and MP3 rips, but for MP4/M4A files it returns nothing. That is because those files keep ReplayGain in iTunes freeform atoms, which TagLib's common property names do not cover. Tag lookup by name should also find these values in MP4 files, so ripped AAC/ALAC tracks can be checked and used like the other formats.

Today ReadFileTag opens the file with TagLib, asks for its PropertyMap, and returns the first value under the requested name, or an empty string. For MP4, TagLib maps only the atoms it knows to common names. ReplayGain sits in "----:com.apple.iTunes:REPLAYGAIN_TRACK_GAIN"-style atoms, so the property map lacks it and the lookup comes back empty. Tests that now check track and album gain and peak across all rips would fail for MP4 output.

I keep the property map lookup first and fall back only when it finds nothing. The fallback casts the file to TagLib::MP4::File, builds "----:com.apple.iTunes:" plus the requested name, and walks the tag's itemMap. It compares keys without regard to case, because writers differ in case (lowercase replaygain_* keys are common). It returns the first string of a non-empty item list, and an empty string for non-MP4 files or files with no tag. Walking the map beats a direct find because a direct find would be exact-case only. A test should write MP4 ReplayGain tags, ideally in lowercase, and read them back by the uppercase name. It should also confirm that other formats still behave as before.